When a scene is saved and reopened, modifiers lose their state: the per-application local data each modifier keeps on its stack entry is not stored, and whether the modifier is switched on or off is forgotten too. Both should survive a save and reload, so reopened stacks behave as they did.

Today the modifier base class offers hooks like GetWorldBoundBox and GetObjectName, and it tracks the stack switch through A_MOD_DISABLED (IsEnabled, EnableMod). It has no way to store either. The derived object owns each ModContext and its localData, but it cannot know the layout of that data. So the modifier itself has to write and read it. I am adding SaveLocalData and LoadLocalData as virtuals whose defaults do nothing and return IO_OK, so existing modifiers keep compiling. The derived object wraps each call in a chunk of its own, together with the stack index. LoadLocalData hands back a newly allocated record, or leaves the pointer null. The caller then owns that record and deletes it if the load fails.

For the switch, I am overriding Save and Load to write the host part as plain values. A subclass can place that part inside its own chunk, the way Lnt4Stroke wraps MtlBase::Save, or use it as its whole data. Those bodies still need to be written in the source file. A test should round-trip a disabled modifier and a modifier's local data. It should also check that a LoadLocalData failure drops the data without leaking it.